The convert dialog always opens with the input file it stored last time, even when a file is named on the command line. The named file should appear in the input field instead. Every other stored setting should still show as before, so launching the program on a schematic (for example from a file manager) is useful.

Today ConvertDialogPresenter::OnStart just loads the stored settings and shows them. Neither the wx nor the win32 CConvertDlg has any way to receive a file name. The override belongs in the presenter, because both toolkits share it. OnStart takes an optional input file and, when one is given, replaces only input_file in the loaded DialogSettings before showing them. The store is only read here, never written. The saved value changes only if the user later exits and the save takes what the window then shows. Each dialog constructor takes an optional std::string that defaults to nullopt, so existing callers keep working. It keeps the value in a member until OnInitDialog passes it on, because the presenter runs only at init. Whoever parses the command line and constructs the dialog still needs a look.

The presenter test should set stored input, ini and backup values and pass a path that contains a space. It should check that the input field holds exactly that path while ini_file and the boxes stay as stored. It should also check that the store logs only reads. The wx dialog test should open with a non-ASCII path, "Ämp dir/AMP.SCH", and confirm that it survives UTF-8 conversion into the text control, with the ini field unchanged.